When a result row has a NULL column, the typed readers of this cursor (integer, float, text and date-time) can return leftover data from an earlier row instead of an empty value. IsNull already answers correctly. A NULL should always read as 0, 0.0, empty text or a zero date, on every row, so that callers that skip the null check still get predictable results.

Today, row fetching sets v.Null from whether the indicator equals SQL_NULL_DATA, but it leaves the rest of the TColumnValue untouched. Because the per-column storage is probably reused from row to row, a NULL column keeps whatever Integer, Timestamp or text the last non-null fetch put there. GetInt64, GetDouble, GetText and GetDateTime branch on FKinds and return those fields without consulting Null, so a NULL after a populated row reads as the old value.

I fix this in two places instead of relying on callers to check IsNull first. During the fetch, I reset the value to a fresh TColumnValue when the column is null, so nothing stale is carried forward. I still need to confirm that a default-constructed value keeps Null true. In each getter, an early return of 0, 0.0, an empty view or a zero TDateTime makes the null case explicit. It also covers kinds that fall back to GetValue. A test should read a non-null value into a column, then a NULL in that same column on a later row, and check that IsNull is true and that the integer, float, text and date readers return zero or empty. The SQLite suite makes a similar check on a kept row.